The fifth step of the thermoelectric cooler wizard asks for the heat sink's thermal resistance, the cold side to hold and the module count. It has no way to give the heat capacity of the mass being cooled. Users want to enter that value so the tool can report how long the pull-down takes. Leaving the field empty should mean no pull-down time is computed.

Right now CStepDlg5's constructor runs SetUpNumberBox on each numeric edit, such as the sink resistance field and coldEdit, giving each a tooltip that states its unit and allowed range. The modules spin box gets a tooltip directly. There is no field for the cooled mass's heat capacity, so the pull-down time cannot be computed. I am adding a massEdit to the form and wiring it through the same SetUpNumberBox helper, so it looks and validates like its neighbours.

The tooltip has to say the unit is J/K, that the value is 0 or more, and that an empty field means no pull-down time. That makes empty a real choice and not an input error. Code that reads and validates the input, and passes the value to the calculation, still needs a look; it probably has to treat blank separately from zero. Tests should cover a blank field, zero, and a negative value being rejected.